Right now the command-line tool can't run against the settings without touching them. Startup always goes through the normal settings-path selection, and that can probe, create or copy files in the user's config folder. Users need a mode that only reads settings and never writes them. That mode should use the user's own settings file if there is one, and otherwise the installed one. Also, the factory test mode's start values should be set once when the program starts.

At the moment RunStartup always gets settingsPath from ChooseSettingsPath(f.baseFolder, userConfig). From the comment I'm about to write, that path choice can probe, create or copy files, and a read-only run must do none of that. The CLI now sets ctx.settings.readOnly before startup. So when readOnly is set, I skip ChooseSettingsPath and pick the path myself. If userConfig isn't empty and mysetup.ini exists in it, I use that file. Otherwise I fall back to mysetup.ini under the base folder's "language" directory. I test for existence through std::filesystem::exists with an error_code, so a permissions error counts as "not there" and doesn't throw. I leave ChooseSettingsPath alone, because the writable path must keep behaving exactly as it does today.

After StartupInit I also call ApplyTestModeStartValues(ctx.testMode) so the test-mode engine starts from known values. Whether LoadSettings or any later save respects readOnly still needs a look. A test should check that in read-only mode no file appears in an empty user folder, and that the user's existing copy wins over the installed one.